The test suites for the area tools (block height, breaking a texture across an area, flipping an area) have generic names such as BlockHeightTest, BreakTest and FlipTest. They do not say that they test area operations, and they sit badly next to the other suites built on AreaTest. Generic names like these are also likely to clash with suites for other features that do similar things. I want every area-tool suite to carry an Area prefix, so one filter on the test runner picks out all of them and no name can clash. No test's behaviour or expectations should change.

Right now each of these files defines its fixture in an anonymous namespace as a subclass of AreaTest, under a short name: BlockHeightTest, BreakTest, FlipTest. The anonymous namespace keeps the C++ classes apart. The test framework is different: it registers suites by the name given to TEST_F, and that name is global across the binary. Two files that both use BlockHeightTest as a suite name, with different fixture classes behind them, would probably fail when registered, because one suite may have only one fixture class. A name like BreakTest also says nothing about which tool it covers, and a filter on the runner cannot select the area tests as a group.

My fix is to rename each fixture with an Area prefix: AreaBlockHeightTest, AreaBreakTest, AreaFlipTest. That matches the base class AreaTest and makes Area* a natural filter. I could instead move the tests into a named namespace, but that does nothing for the global suite names. I could also merge them into one fixture, but each one has its own SetUp and members, such as before_, texture_, a_ and b_, so keeping them separate is simpler. The rename is mechanical. The class declaration and the first argument of every TEST_F in the file must change together. If one TEST_F keeps the old name, it either stops compiling or, if the old name is still defined somewhere, quietly lands in a different suite.

I also need to check any references to the old names outside these files. Filters in CI scripts or documentation that mention BlockHeightTest.* or FlipTest.* would probably stop matching and skip tests without any warning. Other fixtures derived from AreaTest that still have short names would ideally get the same prefix, and those still need a look.

No test body changes. The cases themselves stay as they are: the six heights written from any corner, the reverse drag giving the same tiles, only the active layer flipping. The check is that the suite builds, that every test is still discovered under its new suite name with the same count as before, and that all of them pass as before.